Presenting a surface and copying rectangles between surfaces cost more per row than they should. Each row is found afresh, with the presenter re-checking which path it uses every time, and a plain copy into a surface that does not track changes probably goes through the slower general blit code. Both should run faster, with exactly the same pixels and the same detection of changed rows.

Right now `SurfacePresenter::update` calls `s.row(y)` and `surface.row(y)` for every row in the area. Each `row` call tests `path` to choose between the shared-memory image and `copy`, then multiplies out the offset. The path never changes during an update, so this work is repeated for nothing. I will split `row` into a base pointer (`rows`) and a stride in pixels (`row_stride`). The update loop then finds the first row of the area once and steps by the stride. For shared memory the stride is `bytes_per_line / sizeof(Pixel)`. That is only correct if the server's rows are whole 32-bit pixels apart, so I will note that assumption in a comment. Any row padding still has to be respected, because some rows may be longer than `width`. On the source side I step by `s.width`, which probably equals the surface's row length, since the presenter is sized to the surface. That is worth confirming.

In the blitter, `copy_changed_rows` gets the same treatment. I also drop its extra pass at `r == area.h` and record any band still open after the loop. A copy between two different surfaces whose destination does not track changes gets its own straight row loop, which records the whole area as changed. Tests should cover four things. First, a shared-memory image whose `bytes_per_line` is larger than `width * 4`. Second, that `update` reports `differed` only when some row actually changed. Third, a tracked copy whose changed band runs to the last row. Fourth, an untracked copy between two surfaces of different widths.